The session token store is reached only through static, process-wide functions, and its keychain can only be swapped through one global hook. That ties every auth path to one hidden global and makes tests juggle shared state. The store should be a value handed to its users, built over a given keychain and scoped to this build's keychain service. The token exchange should write through the store the application provides.

Right now the exchange class writes the picked workspace slug and the access and refresh tokens through static calls such as TokenStore::set_workspace_slug and TokenStore::set_access_token. If the refresh token fails to write, it clears the access token again so that the new access token never sits next to an older session's refresh token. TokenStore is turning into an instance that holds a shared keychain and has const members. Once that happens these static calls no longer compile, and they also skip whatever keychain the assembly chose. The exchange already carries env_, and the other auth commands read env.services->tokens, so I take the store from there as well.

In store_tokens I bind a const reference once, so the set, set, and clear-on-failure steps all reach the same store. The rollback order and the error mapping through AuthCommandError::store stay the same. A test should run over a keychain double and make the session-token write fail. It should then check that the access item ends up cleared and that the store error comes back.